The public headers for video sources, audio sources and local tracks expose internal hooks: nested `Impl` structs and a virtual `impl()` accessor. Users see library internals, and any foreign subclass must implement them. The public types should show none of this. Publishing a track from another implementation should fail with a clear error instead of misbehaving.

Right now `VideoSource`, `AudioSource` and `LocalTrack` each declare a nested `Impl` and a virtual `impl()`. `RawSource`, `AudioSourceImpl`, `VideoTrack` and `AudioTrack` each hold a private `impl_` and override `impl()`. The room reaches through `pub.track->impl()` and `impl.video->impl()` to get the track source, the encoded flag, the cid and the sender. This forces the internal structs into the public header and makes every user subclass provide them. I'll move the structs out as `VideoSourceInternals`, `AudioSourceInternals` and `LocalTrackInternals`. A small `WithInternals<T>` mixin will hold them, and `internals_of` will do a `dynamic_cast` that returns null for foreign objects. Wrapping everything in a separate pimpl would be heavier, and the downcast keeps the public interface purely abstract.

The room must then treat null as a real case. `publish()` should reject a foreign track up front with "trilha de outra implementação". After that the static `internals()` helper can dereference without a check. Foreign sources inside our own tracks are also possible. `start_publish` should report "trilha de vídeo sem fonte" when the video source has no internals, and `audio_track_source` should return nullptr so the audio check covers it. While I'm in `join`, I'll write the `JoinQuery` fields with designated initializers. Tests should cover publishing a user-defined `LocalTrack` and publishing one of our tracks built on a foreign source. Both should give an error, not a crash.